When a host has no run loop, the plug-in runs its ticks on a thread of its own. Some changes begin on the audio thread and only finish on one of those ticks: an unmapped controller that sets a parameter, an MKS-80 SysEx parameter message, or a patch step from a mapped controller. For such a host, these changes have to reach the host in full. The component handler also must never be called from any thread but the host's. Without that, a host's automation and display drift out of step, and thread checkers flag races. This needs a test under ThreadSanitizer.

The threads test file has one case so far. It calls process() on one thread while state and controller calls come from another. It never covers a host that gives the plug-in no run loop. In that setup the ticks fire on the plug-in's own thread, and any edit a tick starts could reach the component handler from that thread. The view tests now say that tick-driven begin and end edits reach the handler only from the host's thread. What nothing yet checks is the full path from an audio-thread event, through a tick, to a value the host has learned.

I'll cover three kinds of change that start on the audio thread and finish on a tick. The first is controller 31, unmapped, which sets "Bend Range". With a value of 50/127 I expect a normalized 0.5. The second is an MKS-80 parameter message as SysEx, which should move parameters 29, 30 and 51. The third is a patch step on controller 21. For that I need a real library. In the sandbox's Documents I'll write a Corvel-9 folder holding A.cvp and B.cvp, which differ only in Tune (0.1 and 0.2). The project state makes A current and maps patchNext to 21. I'll build that state myself: cut GetState down to kStateValueBlockBytes, then append four length-prefixed texts with little-endian 32-bit lengths. Those are the patch path, two empty sections, and the CC actions with "v":2. A small AppendText helper keeps this readable. Whether that section order matches what the plug-in reads still needs a check against its state code.

The host learns a change in one of two ways. It may come as an output parameter change of process, where I take the last point per id. Or it may come as a perform() call on the handler, which I parse from the recorded call text. I'll collect both into one map and record every handler call together with its thread. The assertion is then simple. Every parameter whose controller value moved from the snapshot taken after SetState must appear in the map, within 1e-4 of its current value. At least five parameters must move, so the test can't pass on nothing. Every recorded call must have come on the test's own thread, which acts as the host's thread.

Timing is the edge case. Ticks come every 20 ms, so I won't sleep a fixed time. Instead I'll loop: process a block, gather output changes and calls, sleep 5 ms, and stop once a predicate holds or 400 rounds pass, about 2 s. I'll assert that each wait succeeds. After the patch step there is one more full run of the loop, all 400 rounds, with a predicate that never holds, so whatever the last tick handed over can drain. Then comes one host call, getParamNormalized, and a final gathering. Probably the plug-in delivers pending edits when the host next calls it, so that call matters. I'll also drain the handler after SetState, so the restore's own notifications don't count toward the test.

This needs TakeWithThreads on the test handler, and a PluginInstance built with a host context that has no run loop. Those belong in the test support and may need a look. Checking one or two parameters would be the lighter option, but comparing every moved parameter catches a change that reaches the controller and never the host. That mismatch is exactly what a host would show.

A race between the tick thread and the host thread should also show up under ThreadSanitizer in CI. The thread check in the test only catches calls that arrive on the wrong thread. The header comment should say the file now covers both kinds of host.